The broker callback test that checks callbacks overlap by default and run one at a time when serial is unreliable. The three devices-changed events are emitted too slowly, so the callbacks may never overlap and the test can fail spuriously. The events need to arrive faster than a callback lingers.

Right now the test sends its three raw devices-changed events through agent.ctl with the arguments "emit --raw devices-changed <t>". Each of those calls probably starts a separate control client, so the gap between events can be longer than the time a callback lingers (e.linger is true). When that happens, each callback finishes before the next event shows up. e.most never goes above 1, and the check that e.most > 1 equals !*threads fails in the default, non-serial case even though the broker is correct.

I'll have the test write the JSON request straight to agent.socket() through agenttest::control, calling "ctl.emit" with what set to "devices-changed", raw set to true, and value set to the letter. That stays in-process and is quicker than a callback's linger, which I'll note in a comment. The loop variable becomes std::string so the JSON can be built by concatenation. I still need to confirm that agenttest::control is declared and links in this test, and that the agent accepts ctl.emit with these field names.